The per-pixel work charged for loading BMP pictures is too low. Some layouts cost far more a pixel than it allows, with 32 bits a pixel and no bit fields the worst. Large BMPs can therefore run past the start's processor-time allowance without being stopped. The charge should cover the real worst case.

Today kWorkPerBmpPixel charges 24 ns a pixel. The comment beside it says 2 to 19 ns a pixel were seen, and that figure counts SDL's decoding and widening, the copy, and the transparency spans. It leaves out the fresh memory each of those steps fills. Once that cost is included, a pixel can cost up to 38 ns depending on layout. The most expensive case is 32 bits a pixel without bit fields. So the 24 ns estimate undercounts, and a BMP's weight can say it fits the allowance when it really does not. The per-byte cost of 8 to 10 ns still holds, so kWorkPerBmpByte stays at 10.

I'll raise the per-pixel constant to 44. That keeps the same habit as the other constants: a little above the most that was seen. I'll reword the comment so it names the memory cost and the worst layout. I'll keep the charge as one rate for every layout rather than splitting it by layout. That matches the rest of the file and stays simple.

A bigger charge makes every BMP weigh more, so tests built on the start's allowance may stop a picture sooner. I'll raise the test's kCeilingForTest from 50 ms to half a second of processor time so those cases still cover what they were meant to cover. The test should check that a picture past the ceiling, and every picture after it, is left unread, while the small BMP loaded after each case is still read when it fits.